The quick-grid estimate window refers to its seventeen input boxes by bare index numbers (0 for the project name, 5 for length, 9 for riser distance, and so on) across the header, logic, dialog layout and tests. That makes the code hard to read and easy to get wrong. Each box should be referred to by a meaningful name, with unchanged behaviour.

Today the header offers only QuickGridBoxCount plus two one-off constants, QuickGridRiserBox and QuickGridLengthBox. Everything else uses raw numbers: the dialog layout pairs labels with boxes 5, 7, 6, 8 and so on, filterQuickGridKey tests box == 0, and leaveQuickGridBox rejects box < 1. Readers have to cross-check the BoxLabel table to know what any index means. I'll put a full set of named indices in a small qg namespace (ProjectName through BackTrackSize, plus Count) and drop the two one-off constants. Plain ints keep working as array subscripts and sd offsets, which an enum class would not. The leaveQuickGridBox guard becomes "project name, negative, or past Count". For every integer that is the same set as the old box < 1 check.

Every user of the old names has to move over, including this test fixture, which fills sd from the remembered values and checks each tq box. The test only needs its two loop bounds renamed. Its assertions stay the same, which is the point: the remembered texts and options still show up in the window exactly as before.